When a message box is shown while a database transaction is still open, the transaction's locks stay held for as long as the user takes to answer. Nothing notices this today. Tests should be able to catch it, and the program should warn when it happens.

MsgBox builds a MsgRecord with the text, style and shown title, then hands that record to the test responder if one is set, or otherwise shows the dialog. The record says nothing about the database. A message raised in the middle of a transaction is therefore invisible to tests, even though it keeps locks open while the box waits. The message service should not depend on the database layer. So I let the shared module register a probe that reports whether a transaction is open. The service stores the probe in a function-local static and calls it only when one is set, which means an unset probe reads as "no transaction".

The result goes into the record as transactionOpen, defaulting to false, and a qWarning gets logged with the message text. Tests can then fail on that field through the responder. The probe is evaluated before the responder runs, so responder-driven tests see the flag too. The shared module still needs to call setTransactionProbe, and that wiring needs a look. A test should cover two cases: a box raised inside a transaction sets the flag, and one raised with no probe or no open transaction leaves it false.